The canvas setup code reads awkwardly and its comment misleads. It says the viewer's default projection uses the screen's aspect, when the aspect comes from osg's default screen rather than the monitor. The setup should read cleanly and explain the aspect fix accurately, with no change in behaviour.

In `OSGCanvas::init` I call `_viewer->getCamera()` once to attach `_graphicsWindow`, then fetch the same camera again into a local `camera` reference for everything else: viewport, projection query and aspect fix. Attaching the graphics context through that same reference reads better and keeps all camera setup in one place. Because it is the same object, nothing changes. The context is still set before the viewport and projection are touched.

The comment is the real problem. It says the default projection carries "the screen's aspect". A reader could take that to mean the physical monitor, and so expect the stretching to vary from machine to machine. The perspective the viewer starts with probably comes from osg's notion of a default screen, so I want to say that explicitly. I am keeping the rest of the explanation: the stretched picture, the extra rasterised pixels, and later resizes scaling from this size. No test should change. Any existing check that the initial projection aspect matches the client size should still pass.